The Chinese help text for the command-line verbs uses wording that reads oddly. "印" appears where "输出" or "列" is the natural word. "钉住" is used for the pinned-image feature, which elsewhere is called "贴图". The help for the capture and ocr commands should use the same terms as the rest of the product, so the CLI reads naturally to Chinese users.

In commandVerbs, the capture-related verb describes --last-region as re-capturing the region last "复制、保存或钉住". The user-facing name for pinning a screenshot is probably "贴图", so "钉住" is inconsistent and I'll switch it to "贴图". The --region help says its coordinates are the same as what --list-windows "所印". "印" is a literal rendering of "print" that sounds like physical printing. "所列" matches what that flag does, since it lists windows. The ocr verb's summary "印出图片中的文字，每找到一行印一行" has the same problem. I'll reword it to "输出…每读出一行输出一行", which also describes recognising text better than "找到".

These are string-only edits inside tr(), so option names, argument counts and behaviour stay the same. Translation catalogs keyed on the Chinese source strings probably need their entries updated, or the English side will fall back. I'll search the other help and UI strings for any remaining "钉住" or "印出" so the wording stays consistent across the project. Any test that snapshots the help output would need its expected text updated.